The parameter list printout cannot show long names or texts in full. Today every grid row is one line high and text is drawn single-line, so anything wider than its column is clipped. Larger fonts or several column blocks side by side fail with a bare "Font too large". Long texts should wrap onto extra lines within their row, and that row should grow taller. Page breaks should still leave no row cut across pages. Where the list places column blocks side by side, it should be able to set its own page breaks so every parameter prints exactly once.

Right now the grid printer thinks in lines of equal height. RowsPerPage divides the room between the margins by LineHeight, and PageCountFor spreads the data rows over pages that each hold rowsPerPage minus the fixed rows. DataRowsOfPage computes a page's first row as fixed + page * perPage. DrawPage makes every cell LineHeight tall and draws with Qt::TextSingleLine. DrawLines puts the bottom at TopMargin + n * LineHeight and each horizontal rule at a multiple of LineHeight. So a cell holding a wrapped text with embedded newlines would get clipped to one line, and the rules and page splits would not match.

The print grid needs two pieces of data from the code that composes the list. The first is RowHeights, a per-row height in screen pixels where 0 or a missing entry means the line height. The second is PageBreaks, the first data row of every page after the first, for the side-by-side block layout where the list itself decides what goes on each page. A small RowHeight(row, lineHeight) accessor hides the fallback. It also guards against a short vector and out-of-range rows.

Paging becomes a list of page starts rather than arithmetic. I considered keeping rowsPerPage and scaling it by the tallest row, but that wastes paper and still fails when one very tall row follows short ones. Instead PageStarts walks the rows. It first subtracts the fixed rows' heights from the room, because those repeat on every page. It then starts a new page when the next row would overflow, but only if the current page already holds a row. That way a single row taller than the page still lands on a page by itself and the loop always makes progress. When PageBreaks is given it wins outright. I still filter it: a break must be strictly greater than the previous start and below RowCount. That drops duplicates, unsorted entries and breaks past the end rather than producing empty pages. With zero data rows the list is just the fixed start, so there is one page, as PageCountFor promised before. PageCount becomes the size of this list. DataRowsOfPage reads consecutive starts, and the last page ends at RowCount. A page index outside the list returns an empty range at RowCount, as the old clamping effectively did. RowsPerPage and PageCountFor stay declared. Other callers still need a look before I touch them.

Drawing follows the heights. Each row's cell rect uses its own height, and y advances by that height. The single-line flag is dropped only when the string contains a newline, so ordinary cells keep their current clipping behaviour. The composing side is expected to insert the line breaks itself, which keeps the printer from re-measuring. In DrawLines I build the y below each row cumulatively. The inner rules use those values, and the bottom is the total. The vertical rules then span the real table height.

Edge cases: fixed rows taller than the page leave negative room. The "at least one row" rule still yields one row per page, which is ugly but terminates. Because a fixed row count larger than RowCount is clamped, fixed is never past the end.

Tests should pin down that with RowHeights unset the page starts match the old equal-height split. A tall row should move to the next page, and an oversized row should get its own page. Explicit PageBreaks should be honoured and filtered. At the job level, the three-block A4 parameter list should print every parameter exactly once with some cell wrapped. The too-large messages should name the fix.